The purchase-variant tests check the order position field by field, and unevenly. After the second variant fills the same position, the catalogue price and the unit rate are never checked. After a refused variant, only the price, the unit and the clearance flag are checked, so a refusal that half-wrote the supplier index or the logistic minimum would still pass. The grid test, meanwhile, restates every column caption and alignment, so any wording change breaks it. I want each check to cover the whole filled position, and the grid test to stop duplicating presentation text.

Today FillCopiesEveryValueAndLeavesOutWhatTheVariantLacks runs a list of separate EXPECT_EQ calls on the OrderPos after each fillOrderPosition call. The first list is fairly complete. The second list, for variants_[1], skips getPurchasePriceBeforeDiscount and getSaleUnitsInOrderUnit. ARefusedVariantLeavesThePositionAsItWas is the weak one: the point of that test is that nothing changes, yet it looks at only three fields. The weakness comes from writing each field's check by hand, so each test checks whatever its author thought of. I want one way to describe "everything a variant fills" and to compare that as a whole.

I'll add a small helper, filledFields, that joins the position's filled values into one pipe-separated string. It lists them in the order the variant's elements appear: supplier index, net price, catalogue price, logistic minimum, clearance sale, unit code, unit rate, and then the currency price. Every check then becomes one string comparison. A failure prints the full expected and actual positions side by side, which is easier to read than a scatter of separate mismatches. I considered a struct with operator== or a tuple, but each would need a printer for gtest to give readable failures, and the values already have toString.

A few values need care. getLogisticMinimum is optional, so I render "-" when it is absent. An empty string would look the same as a missing index, and "cleared" is exactly what the second fill must show. The clearance flag becomes "1" or "0", and the measure unit is an int, so it goes through std::to_string. An empty supplier index gives a string that starts with "|", which is fine. The separator could be ambiguous if an index contained "|", but the sample data has no such value. The old check that the currency price equals the purchase price becomes a literal last field. That is slightly stricter, and the sample values make it the same number.

For the refused case I reuse the exact string from the first fill, "HB-1200|12.3457|14.0000|24.000|1|5|12.000|12.3457". That now pins the index, the catalogue price, the minimum and the rate as unchanged after both refusals. For the second fill, the expected string "|1.1000|1.2500|-|0|1|0.500|1.1000" carries the message that the earlier variant's index, minimum and clearance are cleared. This keeps the intent of the old streamed explanation.

In the dialog test, the table of keys, captions and Align values restates presentation choices that belong to the dialog. Other tests are already moving away from repeating captions and messages owned elsewhere. The row assertions already pin what each column shows, including "✓" in the fifth cell and the empty cells for the second variant. So I'll keep the column count at 7 and one anchor, grid.columns[4].key being "CLEARANCE_SALE". That anchor ties the "✓" to the right column without spelling out every caption. With the tuple table gone, the <tuple> include can go too.

The tests should then pin down three things. A fill writes every field, including catalogue price and rate, for both variants. A later fill clears the optional values the earlier variant set. A refused variant leaves all eight fields exactly as they were. The grid rows, the column count and the clearance column's position stay checked.